The capture keeps only a certain amount of received data in memory, and older bytes go to the cache folder on disk. Users cannot choose how much that is, so the limit cannot be raised on a machine with memory to spare or lowered on a small one. I want the memory budget in megabytes to be a kept setting that lasts across runs. It should also be settable for a single run with a `--memory-budget MB` start option that takes 1 to 1048576 and defaults to 512.

The settings file reads and writes every kept value under a fixed key, such as receive/zoom, through load, save and carryChanges. load clamps numbers with read.number and a minimum and maximum. carryChanges copies a value onto the saved copy only when the user changed it during the run, so a value given on the command line does not get written back unless the user touches it. KeptSettings now has memoryBudgetMb, defaulting to kDefaultMemoryBudgetMb, and the capture log takes its budget in apply. Nothing here persists that field yet, so it would reset to the default on every start.

I'll add a key next to the other receive keys, receive/memoryBudgetMB. In load I read it with read.number bounded by 1 and kMaxMemoryBudgetMb, the same range the command-line option accepts. That way a hand-edited file can't set zero or a huge number that overflows the shift in apply. In save I write it with QString::number, as zoom is written. In carryChanges I add one carry line, so a budget from `--memory-budget` holds for the run only, like the other start options.

The range needs care. A maximum of 1024 × 1024 megabytes shifted by 20 bits fits in std::size_t on 64-bit builds, and that is probably why apply casts before shifting. What read.number does with an out-of-range value still needs a look: it may clamp it or fall back to the default. The existing Kept test already checks that a start value shows in keptSettings. A further test could save a changed budget, reload it, and confirm it comes back. It could also confirm that a value only given on the command line is not written to the file.